Start-up is slow because of the column pickers' heading layout. Every picker list, including those of modules not on screen, has its columns fitted and its comfortable width measured. For each heading, finding the narrowest width that keeps it on two lines runs a binary search. Each step of that search lays the heading out again from nothing and measures with the font the same candidate lines over and over. The module switch asks again each time it places the pickers. The wanted result is the same layout as today at a fraction of the cost, with no visible change to the lists.

Today, headingLines computes breakCosts for the text and runs the best-layout dynamic program. Its lineWidth lambda calls metrics.horizontalAdvance on trimmedLine(text, i, j) every time it needs a width. The column fitter's headingWidthOnLines halves the width between 1 and the heading's full advance, and it calls headingLines at each step. So the break costs are recomputed and every candidate line [i, j) is measured again on each probe. Text measurement is the expensive part, and the same substrings come back at every step.

I want the dynamic program to take its costs and its line-width function from outside, so a caller can hand it a memoised measure. I'll move the body of headingLines into a template layOut in the anonymous namespace. It takes the text, the costs, a LineWidth callable and the width. headingLines becomes a thin wrapper that measures directly, so its behaviour stays as it is. The search then moves beside it as narrowestHeadingWidth, declared in the header. It computes breakCosts once and keeps an (n+1)×(n+1) table of widths initialised to -1, so each line is measured at most once across all probes. A map keyed by (i, j) is the other option. Headings are short, so the flat vector is simpler and cheap. The empty-text case returns 0. The upper bound is the whole line's width, kept at least 1 so the loop is well formed. The final pass measures the chosen lines as returned, the same way the old code did.

The fitter also needs changes. It should call the new function, cache its Wanted per filling of the list, and skip fitting while the list is hidden. SheetArea should not ask a hidden list for its comfortable width. Whether the cache is cleared when the list is refilled, and the list refitted when it is shown, still needs a look.

A test should check that narrowestHeadingWidth gives the same result as the old search for Latin and Chinese headings with maxLines of 1 and 2. It should also check that the empty string gives 0.